The text-to-number parsing routines and their error codes currently live in the global namespace. The codes are spelled as macro-style TV_ prefixed names in an anonymous enum plus a global constant. This pollutes the global scope of anything that includes the parser header and risks collisions with other code. The codes also read like preprocessor macros when they are not. Move the parsers and their error codes into the project's namespace, with a named error enumeration, so callers refer to them in a scoped, consistent style. The numeric values of the codes must not change.

Today the header declares an unnamed enum at global scope holding TV_INT_OK, TV_INT_NO_DIGITS, TV_INT_OVERFLOW and TV_INT_TRAILING (0 through 3), plus a global inline constexpr TV_FLOAT_RANGE_ERROR equal to 34. The implementation file writes these into the int error out-parameter. parse_int64 and parse_uint64 write an integer code on every return. fast_parse sets the float code on exponent overflow and on an infinite or NaN result, and precise_parse on exponent overflow and on an infinite result. parse_double_fast and parse_double_precise set it when start_number finds no number. All of these functions, along with parse_bool and text_to_double, are declared at global scope.

The problem is scoping and naming, not behaviour. The all-caps prefixed names look like macros, and a global anonymous enum injects its enumerators into every translation unit that includes the header. I want everything under namespace tv. The enum becomes a named IntParseError with kIntOk, kIntNoDigits, kIntOverflow and kIntTrailing, and the constant becomes kFloatRangeError. The values stay 0, 1, 2, 3 and 34, because the error slot is still a plain int and callers may compare against the raw numbers.

The code itself suggests a few alternatives. A scoped enum class would be tidier, but the functions take int *error, and every assignment and comparison would then need a cast. I also don't want to change the signatures, since the header comment says they have to match the slot function types from parser_api.h. A named unscoped enum with an int underlying type keeps the implicit conversion and still gives the type a name. I also keep the anonymous namespace for the helpers such as is_space, skip_spaces, fast_parse and precise_parse, and nest it inside tv. That way the helpers stay internal, and the public entry points come out as tv::parse_int64, tv::text_to_double and so on.

The edge to watch is linkage. Once these definitions sit inside tv, any caller that names them unqualified from global scope, or takes their addresses to fill a slot table, will fail to compile or will pick up a different symbol. I need to check every call site and every place that wires these functions into the parser API and qualify them or add using-declarations. If anything declares these functions with C linkage or looks them up by symbol name, that needs a look too, because the mangled names change. Any other file that spells the old TV_INT_* or TV_FLOAT_RANGE_ERROR names has to switch to the new ones. The header's comment still talks about "error 34", which stays correct.

Within this file the work is mechanical. I open namespace tv just after the includes, replace each error-code spelling, and close the namespace at the end of the file after text_to_double. The control flow is untouched. parse_uint64 still reports kIntOk with a zero result on a leading '-' and sets scan->seen_negative when a scan is given. The trailing-space check and the seen_above_signed flag behave as before.

Tests should pin down that the values are unchanged. kIntOk through kIntTrailing should equal 0 through 3 and kFloatRangeError should equal 34. Typical inputs should still produce the same codes: an empty or non-digit string gives no-digits, a value past the maximum gives overflow, trailing garbage gives trailing, and an exponent beyond the range gives 34. Finally, the project should still build with the functions reached through the tv namespace, so that no stale global references remain.